The system layer cannot tell where the Windows folder is. Callers need that folder's path, without a trailing backslash, to recognise or avoid system locations. When the path cannot be obtained or will not fit the caller's buffer, they should get an empty string rather than a wrong path.

The Windows host file has TemporaryFolder and CurrentProcessId next to each other, but nothing reports the system's Windows directory. I want a WindowsFolder(buffer, capacity) alongside them, declared in the shared header with its contract: no trailing backslash, empty on failure. I'll call GetWindowsDirectoryW into a MAX_PATH + 1 wide buffer. A result of 0 means failure, and a result larger than MAX_PATH means it didn't fit, so both leave the buffer empty. A zero capacity returns at once without touching the buffer. I strip a trailing backslash only when the length is over 3, so a root like "C:\" stays intact.

For narrowing I'll reuse NarrowFromWide, with the capacity clamped to kPathCapacity, the same way the neighbouring helpers probably do. If narrowing fails, buffer[0] is reset to zero. The simulated host needs a stub that returns an empty string, since no folder on its disk is the system's. A test there should check that the result is empty.